The PCRE2 oracle header only lets the scraper tests compare against the player's list scraping. The demo site tests also need a reference for plain pattern matching: every match of a pattern over a page, with all of its capture groups. Right now each test would have to drive the compiled-pattern class by hand and copy the iteration rules. I want the header to offer that whole-subject matching, following the same walk the player's matcher uses, so that any test can compare results directly. The header's test namespace should also match the name the other test code uses.

Today the header wraps one compiled PCRE2 pattern in Pcre2Pattern, with "." matching line breaks. It exposes Match from a start offset, Group(n) built from the ovector, Start, and End. The only ready-made helper is Pcre2ScrapeRows, which handles the block-then-rows shape of a list page. A demo site test that wants every match of an arbitrary pattern has no simple path. It would also need to know how many groups a match has, and the class does not expose that. So I'll add GroupCount, built on pcre2_get_ovector_count, with group 0 counted. Then I'll add a free inline helper that loops over the subject and collects each match's groups 0..N as strings.

The iteration has to mirror the player's matcher, or the oracle is useless as a comparison. Matches are leftmost-first and do not overlap: after a match, the next search starts at End(). An empty match, where End equals Start, would loop forever, so in that case I advance one byte past End. The loop condition allows start to equal subject.size(), so an empty match at the very end is still found. Stepping a single byte could land inside a multi-byte GBK or UTF-8 character. That is fine as long as the player's matcher does the same, and the comment says so. Whether Group returns empty for an unset group needs no change; the existing code already returns {} in that case.

The namespace changes from djkivo::testing to djkivo::test. Every test and benchmark that includes this header and names djkivo::testing must be updated, and I still need to grep for those. I'll also update the header comment to mention the demo site tests. A test should check the empty-match stepping, for example a pattern like "a*" over "baa". It should also check that groups, including group 0, come out in order.